The editor picture tests each check that only the focused card in the chain editor carries an outline. They do this through a Vorn-specific helper that sits apart from the shared pixel probes and has to be included next to them. That check should be one shared test helper in the common test namespace. Any picture test could then call it, with a single include.

Today the color editor picture test includes both FocusOutlineProbe.h and PixelProbe.h. It calls qn::vorn::ui::test::onlyFocusedCardOutlined(image, window) after expectColorShown. The limit editor picture test does the same. The focus-outline check lives in the vorn namespace, even though it only reads pixels from a rendered window. Meanwhile the shared pixel helpers, such as showsColour, tintedPixels and the new rowsWhere, isTinted and isPale, live in qn::ui::test.

I'm folding the outline check into a FocusedCardProbe.h header as qn::ui::test::outlinesOnlyTheFocusedCard, with the same arguments. This file then swaps its two includes for that one header and calls the new name. I'm assuming the new header brings in the pixel helpers that the check needs. Whether PixelProbe.h is still needed here directly needs a look. The assertion's meaning should not change: it should still pass only when the focused card, and no other card, shows an outline in the color-in-chain picture. Every other caller of the old name has to be moved as well, and the limit editor test is one of them.